The report engine turns away an export type the station does not write, and that refusal should behave the same no matter where it is made. The test only checks that the error mentions "not written". It should pin down the exact message and show that no file appears in the station folder.

Right now ReportEngine::run refuses an unsupported export code itself. It calls ExportTypes::isSupported before ReportWriter::write and returns "The export file type %1 is not written by this station." I am moving that refusal into the writer, so it happens before any file is made and in one place. The engine then only leaves a comment there. The risk is that the wording drifts, or that a file name gets built and written before the writer says no. The current test would pass either way: it only looks for "not written" and checks that writtenPath is empty.

So the test, with export code 11 as the example, compares errorText to the full sentence and keeps the check that writtenPath is empty. It also lists the files in the station folder before the run and compares that list after it, so a stray or empty file would fail the test. I still need to confirm that the writer's refusal reaches outcome.errorText with this exact text. I also need to check that the engine stops before it calls ExportTypes::fileName or writes anything.